The card tab binds its owner fields to the data module's shared query, Qryda1, and runs its own SQL on it. Any other user of that query can move or reopen it under the tab. The card tab should keep its own owner record set, which it can reach from tests as well.

Today the tab fetches Datafrm->Qryda1 through a local archive() helper, which appears in more than one source file. It binds the owner CardEdits to Datafrm->DSda1. It also rewrites the query's SQL for its own jobs: the "last vehicle number" scan when it starts a new record, and the expiring-cards check. Those writes clobber whatever else uses Qryda1. I plan to give the tab a query of its own, named cardOwnerQuery, with a DataSource over it, and expose it through ownerRecords() so tests can stop reaching into Datafrm. The data module is created after the window, and some tests make it again. So I create the query lazily, parent it to Datafrm, and hold it in a QPointer. I recreate it when the stored query's connection is no longer Datafrm->con. When there is no Datafrm, the accessor returns null.

The vehicle-number and expiring lookups move to OwnerArchive calls. startNewArchiveRecord then opens the query on no record before it appends. Tests should check that the tab's own query ends up in Insert after a new record, and that it is closed after an issue ends.